`lomari demo` runs its senders, receiver and reader either in one process or as separate processes around a shared database, but never across a message bus. Users of the new `lomari bus` want the demo to show the same end-to-end job over a NATS server. Senders would publish the demo's three messages, and a receiver would store, look up and show them.

Today demo.h declares the demo's steps: id_pools, tenants_and_shadows, lookups and show. It also declares run_process for the `--processes` form. Inside the demo's source, `receive` unmarshals the bytes itself and then dispatches to on_headers, on_if_fctrl or on_vep_fctrl. A bus receiver is different, because the library's unmarshal probably runs in the bus code and calls a handler with (H, U, uint64_t, void *, U *). So I need a way to get the demo's handler for a message name without exposing the on_* functions. A handler_for(Node&, const char*) lookup does this. It sets g_node so the callbacks store into that node, and it returns null for names the demo doesn't handle. The bus receiver also has to clean up like the other forms, so release() moves out of the anonymous namespace and gets declared here.

I also declare run_bus and run_bus_process, which go in bus.cpp. cmd_demo sends to run_bus whenever `--bus` appears anywhere in the arguments, before its usual parsing. main routes `demo-bus-process` to run_bus_process. A test should check three things. handler_for returns null for an unknown message. Each of the three known names maps to a non-null handler. And a bus run stores and shows the same records as the single-process demo.